The match form still carries a Form1 method that plays a move and repaints it, plus includes for game and referee headers that the form files no longer appear to need. Drop what is dead so each file's real dependencies are visible and easier to maintain.

Form1::駒移動 reads the captured piece from s.board[toX][toY], calls velk::駒移動 to update the board and hands, and then calls drawMove to repaint. Moves now appear to be played outside the form, with the form only repainting, so this wrapper probably has no callers left. Before deleting it I need to search for any remaining caller of the member overload. The free velk::駒移動 must stay. So must drawMove, which takes the captured piece explicitly and is what callers should use.

With the wrapper gone, the mate, move_check, move_exec, survey and miss includes in this file look unused, so I drop them. The same holds in the computer-turn file, where miss.h stays only for the miss kinds' names, and I note that on the line. I also remove the wrapper's declaration from the header and give ミス処理 a comment. A clean build is the main check. A test should confirm that a human move still repaints the squares and hands it touched.